Writing an INI file can corrupt its structure. A key whose name starts with '[' and whose value ends with ']' is written bare, for example "[a=b]", and reads back as a section header. Every later entry then moves into that bogus section. Writing should keep such keys as keys, with their values, when the file is read back.

TIniFile::Format writes each Key entry as Name + "=" + Value, with no escaping. The reader treats a line that starts with '[' and ends with ']' as a section line. So a key named "[a" with value "b]" comes back as a section, and the keys that follow become its entries. Reading strips one pair of double quotes from a value, so wrapping the value in quotes is enough to break the match. It only has to happen when the line would be misread: the name starts with '[' and the trimmed value ends with ']'. I trim because trailing whitespace probably doesn't stop the reader from seeing a section line. Quoting every value would also work, but it would churn files that are already fine.

The test should round-trip an existing file that already holds such quoted keys and then write a new key. It should cover a plain "[a", a value with surrounding spaces like " y] ", and an empty-bodied "[" name with value "]". It should check that the quotes survive, that each entry stays in its own section, and that the new key lands in the right one.